Some screen tests depend on outside tools or run work on extra threads, and they stay quiet when something is missing or hangs. The stencil clip test silently skips its ImageMagick trim check when `convert` is not installed, so it passes without checking everything it claims. The cross-thread redraw test joins a bare thread that could block forever. Missing tools should be reported, and stuck threads should fail with a name.

Today StencilClipKeepsDrawingInsideItsRectangle checks the pixels inside the clip and saves a screenshot. After that, only when kvtest::HaveTool("convert") is true, it runs ImageMagick to confirm the trim box of the PNG. Without convert the test still passes, so nobody can tell the trim check never ran. RedrawFromAnotherThreadIsPostedOnce starts a plain std::thread that calls s.Redraw() five times and then calls join(). If Redraw ever blocked, the whole run would hang with nothing pointing at this test. Other test files are moving to KV_NEED_TOOLS and kvtest::TestThread from support/bounded.h, and I want this file to follow the same rules.

So I include support/bounded.h. I put KV_NEED_TOOLS("convert") at the top of the clip test, so a missing convert is reported before any work starts rather than buried at the end. The old if becomes a plain scoped block, which keeps the body and its `box` variable as they are. The cost is that the pixel check no longer runs when convert is absent, because the whole test is gated. I accept that so the missing tool is visible. I swap the redraw thread for a named TestThread and call Join(), which should fail with "the redraws from another thread" rather than hang, though I should confirm Join's default limit. The redraw assertions stay the same: no redraw before Pump, exactly one after.